When a note index is UTF-8 that is not well-formed, reading it and writing it back loses its bytes: every broken sequence is replaced by U+FFFD in the file. So a user whose index holds a stray Latin-1 byte, or some other bad sequence, has those lines quietly rewritten the next time any note in the group is saved, even lines nobody touched. Writing back a UTF-8 index should keep each line's bytes as they were, whether well-formed or not. UTF-16 indexes can still be written as the UTF-8 of their text. Reading the written file again must give the same entries.

Today `NoteIndex::fromIndexBytes` gives the entries of the decoded text, and `toIndexBytes` writes them back as UTF-8 "id:title" lines ending in CR LF. The `indexLines` test pins this down twice. It checks that the bytes written from a read equal those of `fromIndexText(text)`, and that they equal `indexBytesOf(expected)`. For the malformed rows ("UTF-8, overlong form", "encoded surrogate" and the others) the expected entries hold U+FFFD. So the written file holds EF BF BD where the original bytes were. Once a line has been decoded, the bytes it came from are gone.

I want the written form to hold on to what was read. For UTF-8 input, each line goes out exactly as it stood. Line endings are normalized to CR LF, byte-order marks at the start are dropped, and a line without ':' gets a leading ':' so it reads back with an empty id, as it does now. UTF-16 input has no byte form worth keeping in a UTF-8 file, so it is still written as the UTF-8 of its decoded text. I could try to smuggle the bad bytes through the QString, for example as private-use characters. But then the decoded entries would differ from what `decodeIndexBytes` gives, and that would break the promise that reading gives the decoder's text character for character. Keeping the bytes beside the entries keeps both.

For the test's expected bytes I need a byte-exact line split. Reading the bytes as Latin-1, splitting with the same `splitLines`, and going back through `toLatin1` does that without any decoding. The BOM loop strips every leading EF BB BF, not just the first, so it has to agree with how the reader treats repeated marks. That still needs checking against the reader. For well-formed UTF-8 this form must equal `indexBytesOf(expected)`, and I assert that, so valid files keep their old written form. The check that the written bytes read back to the same entries stays. `toIndexBytes(memory)`, the large-list path, must produce the same kept bytes.

Elsewhere, the store test `noteIndexReadAsDecoded` has to accept that a malformed UTF-8 index now writes different bytes from the decoded one, while its entries read back the same. The fuzzer should check that the kept bytes round-trip: read again, they give the same index, and written again, the same bytes. It can compare `fromBytes` against the decoded index by their described entries. Full equality probably also compares the kept bytes, so that only holds for UTF-16 or valid UTF-8.

The test should pin down the exact written bytes per row. That is the lines as they stand for UTF-8 and the text's UTF-8 for UTF-16, with equality to the old form whenever the input is UTF-16 or valid UTF-8. It should also pin down that those bytes read back to the expected entries.